When a wireless device's battery runs low, the only place it shows is the device's page, so the user easily misses it. The app should raise a desktop notification about the low battery, and the tray should keep listing the connected devices.

Today Application::Start loads the built-in language, builds the demo menu when in demo mode, and then creates CMainWnd. It passes an Options struct holding the language switch, the message bus and the demo menu. The window's new battery watch needs somewhere to send a low-battery alert. Its options gain a nullable notifier: when it is null, the tray's tool tip alone shows the state. So Start has to create a DesktopNotifier from the bus_ member and pass it in as the fourth field.

I keep ownership in Application instead of letting CMainWnd build its own notifier. Application already owns the bus and the other long-lived services, and the window only keeps a raw pointer. That makes lifetime the important point. notifier_ is declared before window_ in the header, so it is destroyed after the window, and the pointer never dangles during teardown. The notifier is created before the skin check, so on the missing-skin exit it exists briefly and is then dropped; that probably does no harm, but it needs a look. A test should check that the window receives a non-null notifier and that shutting down after a low-battery alert does not touch a freed notifier.